The walk benchmark spends most of its time building its test day rather than running the walk it measures. Today it writes each report into the day store with a separate locked append, once per report. With the default hundred thousand reports, or more, setup dominates the run and makes the tool tedious to use. The day it builds should stay the same: the same entries and index records, for both packed and plain entry kinds. It should just be produced quickly, so the benchmark's time goes to the walk and baseline reads.

Right now BuildDay loops over n reports. For each one it fills a T_ReportIndex_rec with the date, a time spread over the day, Rrn 168, Group 5 and Exchange 1, then calls StoreReportEntry with the data file, the index file, the record and ReportLines(i). That is one full store append per report, with its locking and file handling each time. The walk being benchmarked reads the whole day in a single GetReportFromFile, so setup ends up costing far more than the measurement. The header comment should say why the day is written in one go.

I could keep StoreReportEntry and batch it somehow, but it has no batch form. The cleaner choice is to use the store's entry builders directly. I accumulate the data stream and the index records in memory and write each file once with fwrite. For each report I set Lines to the line count plus 2 and take the base flags from EntryBaseFlags(lines, 0, options). When ZippedReports is set, I add IdxFlagPacked, Position is the byte offset into the data, and the entry comes from BuildPackedEntry. Otherwise I add IdxFlagNoLineCodes when Compress is off, Position is the data size divided by kDataRecordSize, and the entry comes from BuildPlainEntry with the flags. The index record is appended as raw bytes of sizeof rec.

The risk is drifting from what StoreReportEntry writes. I am inferring the Lines+2 count, the flag choices and the position units from how the store works. That inference still needs a check against StoreReportEntry itself, so the walk reads a day identical to one made by real appends. Two things need care. In the plain case the division by kDataRecordSize assumes BuildPlainEntry pads to whole records. Position is an int32_t, so the data has to stay under that limit for large n. BuildPackedEntry returns something that is dereferenced, probably an optional, and I assume it never comes back empty for these lines.

For errors, a failed fopen or a short fwrite on either file prints the same "cannot write the day store" message and exits. A good check is to build a small day both ways, the old per-report way and the new one-stream way, for each option set, and compare the files byte for byte. The walk should then return all n reports in newest-to-oldest order.